When a scan finds several byte-identical photos with the same extension, each one is still decoded and thumbnailed on its own. That wastes time on large folders full of copies. Identical files should reuse one decode, and each should get a thumbnail under its own name.

Right now the emitter runs the analyser once per path. For identical files this decodes the same pixels repeatedly and writes a thumbnail per file through `thumbnail_for`. I plan to group identical files by extension, because the extension picks the decoder and the decode-failure flag. One lead gets decoded, and the other files take its values. Each follower still needs its own thumbnail name, because the name comes from `thumbnail_name(photo_path, mtime_ms)`. So `ThumbnailCache` needs a way to place the lead's finished thumbnail under another photo's name without re-encoding it. That is `share_thumbnail(made, photo_path, mtime_ms)`. If an entry with that name already exists, I return it unchanged. When there is no folder descriptor, I hard-link to the lead's file, which is fine because thumbnails are never rewritten in place; EEXIST also counts as success. Otherwise I read the lead's file with a size bound, `kMaxSharedThumbnailBytes`, and write it through `store_below_fd` or `replace_file`.

`share_analysis` calls the new method and passes on the lead's thumbnail error. A follower whose stat no longer matches goes through the full analysis. A test has to change: it uses a deliberately crashing copy, and that copy now needs its own extension so it is still decoded. Tests should also cover the link path, the copy path, and the case where a thumbnail already exists.